The main window's size and position are not remembered between launches. When the user resizes or moves the window, nothing records the new frame, so it reopens at its old place and size. The frame should be kept each time it changes, so the window comes back where the user left it.

CustomWindow already passes some of its events on to its CustomWindowDelegate. It hands key presses to the delegate, and in changeEvent it reacts to window-state changes by re-rounding the content. It gives no notice when the frame is resized or moved. The main controller is the delegate, so it cannot save the window's width, height, x and y. Polling the geometry, or saving only at close, would miss a crash and would duplicate state. The window sees every resize and move, so it is the natural source. I'll override resizeEvent and moveEvent, call the QMainWindow base first so Qt's handling is unchanged, and then tell the delegate if one is set.

The delegate interface needs two hooks, windowDidResize and windowDidMove. Each gets an empty default body, so delegates that ignore them still build. Both also have to be declared as protected overrides in the header. Both fire during setup, before any delegate is attached, and the null check covers that. A test should show that a resize or move reaches the attached delegate exactly once, and that nothing fails when no delegate is set.